Pasting or opening a history text in the history window merges its draws into the kept draws on the window's own thread, so the window stalls while the store is written. It should stay responsive during a merge. A conflict must still be put to the player, and only when asked for. Texts pasted quickly one after another must not interleave: the newest one should be merged in turn, and no question owed to an earlier paste may be lost. The status line should report only on the lottery it concerns. Tests need a way to wait for a merge and see its result.

Today mergeRead opens a DrawStore at DrawsPanel::storePath(), builds a ConflictQuestion that calls services_.askYesNo when `ask` is set, and runs mergeHistoryText right there. It then notes stored draws for shownLottery_ and sets drawsNote_. All of this happens on the GUI thread, and any conflict dialog opens in the middle of the merge with the store open. I want the merge moved to a worker through QtConcurrent::run, watched by a QFutureWatcher, with the worker opening its own DrawStore connection.

The hard part is the question. A worker cannot show a dialog, and blocking it until the GUI thread answers would hold the store open while a modal dialog waits. Instead, when the worker is meant to ask, it gets a callback that always answers no. DrawsMerged gains a `question` field that mergeDraws fills before it calls ask, so a conflict comes back as "merged nothing, here is the question." In mergeDone I put that question to the player. If the answer is yes, I run the merge again on the same text and lottery with no question. Judging by the duplicate-issue wording, the kept numbers then stay and the rest goes in. Running twice costs a second read of the text, but it keeps all dialogs on the GUI thread and the store untouched while the player decides.

Only one merge runs at a time. While one is under way, a new text replaces any waiting one, along with the lottery shown at the moment it arrives. The ask flag is ORed with a flag still owed by an earlier waiting paste, so a question is not silently dropped. mergeDone uses mergeLottery_, not shownLottery_, so a lottery switch mid-merge still notes the right store. It writes drawsNote_ and calls showStatus only when the window shows the player's text and the same lottery. Because mergeDone can start another merge, a public finishMerging loops on waitForFinished and mergeDone until nothing is running. Since the finished signal may still arrive after finishMerging has taken the result, mergeDone has to return early when no merge is running or the future is invalid or unfinished. The destructor waits for a running merge but asks nothing. The header needs a forward declaration of DrawsMerged, the new members and the new functions.

The existing tests become asynchronous, so they should call finishMerging before checking the status text or the messages. The conflict test should wait until the history reads the pasted numbers ("456"), then finish merging, and check that exactly one question was put and that it names both the kept and the incoming numbers.